The work budget for JBIG2 images can be inflated for pages of unknown height. Such a page is currently sized only by its end-of-stripe segments: a stripe that claims to end far below anything actually drawn makes the page count as huge, and the budget grows with it. The image can then run many expensive refinement regions that should be refused. A page of unknown height should count only as high as the decoder can really make it: as far as its stripes end and its regions reach. A normal striped page must still decode.

Today the budget in Check is kPageWork times the largest page seen, capped by FPageCap, plus kWorkPerByte times the bytes. The page info segment sets FPageWidth, clamped to kMaxDimension, and raises FPagePixels only when the height is known. For a height of FFFFFFFFh nothing is counted at first. Each end-of-stripe segment then raises FPagePixels to the width times its last row plus one. That row number comes straight from the file. A page of 2000 columns with one 100-row region can declare a stripe ending at row 99999, and the budget then grows as if the page were a thousand times taller. That room pays for refinement regions the real page could never justify.

The decoder does not let the page grow that way. As I understand jbig2dec, a page of unknown height starts with one stripe's rows: the maximum stripe size from the striping flags when bit 15 is set, otherwise 7FFFh. It extends as regions are composed below that. The encoder ends each stripe on its last row. So the true extent is where both agree. The page is the starting rows, or, if larger, the lesser of the furthest stripe end and the furthest region bottom. A stripe end beyond every region adds nothing. A region beyond the last stripe end adds nothing either.

So I need a small per-page record: width, rows, whether the page is growing, the furthest stripe end, and the furthest region end. One method on it gives the pixel count, with width and height each clamped to kMaxDimension, as FPageWidth was. A new page info folds the previous page into FPagePixels and starts a fresh record. Check takes the larger of FPagePixels and the current page's count, so a page still being read is counted as it grows. That seems simpler than updating FPagePixels at every region and stripe, because the current page's extent can only be known from both figures together.

Region ends have to be collected somewhere. Every region segment starts with the same 17-byte information block: width, height, x, y, flags. RegionPixels is the natural place to record y plus height. That makes it a member rather than static. The generic region case computes its pixels by hand today, so it has to go through RegionPixels as well, or its extent would be missed. I should also check whether any other region type bypasses RegionPixels. The generic region's row limit stays the same in effect: the width times the lesser of the height and the rows available, written as the minimum of the region's pixels and the width times the rows. Both figures are 64-bit, so y plus height from two 32-bit fields cannot overflow.

There are edge cases. A striped page with no regions and no stripe ends counts as one stripe's rows. An unstriped page of unknown height counts as 7FFFh rows, which the kMaxDimension clamp and FPageCap then bound. A known height ignores stripes and regions entirely, as before. Several pages still count as large as the largest of them.

For tests, the test helpers need PageInfo to take a stripe size and write the striping flags, and an EndOfStripe segment. GenericRegion and RegionInfo need a y offset. One case decodes a 48-column page in two 32-row stripes, with regions at rows 0 and 32 and stripe ends 31 and 63. It must come out as 48x64. A second case has a 2000-column page with 100-row stripes, one region, and a stripe end of 99999, followed by ten 2000 by 100 refinements. It must fail with kTooMuchWork, which shows the far stripe no longer grows the page.